Recorded runs that keep statistics are slower than they should be, especially with saving after every game. A player key is built for every player before and after every game, and keys are compared constantly, so both need to be cheaper. Keys must stay byte-for-byte the same and sort in exactly the same order, so that existing statistics sets still open and read correctly.

Right now MakePlayerKey builds a temporary std::string: the league character, then padRight of the team name to 12, then padRight of the name to 16. It then copies that string into key.bytes. That is a heap allocation and several appends per key, and it happens for every player around every game. CompareKeys walks the bytes one at a time, casting each to unsigned char. I will fill the key with spaces, set byte 0 to the league, and copy the team name into the bytes from index 1 and the name into the bytes from index 13. Each is first cut to 12 and 16 characters with substr. Comparing becomes a single memcmp, which compares as unsigned char, so byte order stays the same. I fold its result back to -1, 0 or 1 so callers see the same values as before.

The risky part is matching padRight exactly. I still need to check that it pads with spaces and cuts overlong input to the width; the explicit substr assumes that it does. A test should check that keys for short, exact-width and overlong team names and player names have the same bytes as the old layout. It should also check that keys with bytes above 0x7F sort after plain ASCII, and that equal keys compare as 0.